The entry screen has no way to take back a line action. Clearing, inserting or copying a line can't be reversed, and Ctrl+Z in a field only undoes that field's own typing, if anything. Users coming from spreadsheets expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. What they just typed into a field should come back first. After that, the line actions should be undone and redone. The same keys should also work where no text field has focus, such as on a list or a check box. Undo and redo should also be available as visible line buttons next to the other line commands.

Right now, addShortcuts gives each function key a QShortcut. Its lambda looks up the button with widgetOf, casts it to QPushButton, and clicks it only if it is visible. That covers the function keys and nothing else. Ctrl+Z and Ctrl+Y reach whatever widget has focus. A QLineEdit or QPlainTextEdit applies them to its own text history, and every other widget ignores them. The line commands are being extended with undo and redo buttons, "btn_元に戻す" and "btn_やり直し", so the keys have to reach those buttons. They must not take a field's own typing away, though.

I'm moving the click-if-visible logic into a pressButton member, so the function keys and the new history keys share one rule: a hidden or disabled button does nothing. I'm adding window-level shortcuts for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z that press those buttons. They handle the case where the focus is on something with no text history. Inside a registered field, the window's event filter claims ShortcutOverride for these keys, so the key press reaches the field, and then it calls historyKey. I could have left editors with their native undo. But a QLineEdit keeps its history across visits, so Ctrl+Z could revert text from an earlier edit instead of undoing the line. So historyKey lets a QLineEdit undo only if it is the field last entered (m_entered), its text differs from the text it had on entry (m_enteredText), and undo is available. Redo in that field goes to the field whenever isRedoAvailable is true. A QPlainTextEdit memo uses its document's undo and redo availability. Anything left over presses the undo or redo button.

There are edge cases to watch. m_entered is a QPointer, because the field may be destroyed when pages or lines are rebuilt. The text comparison catches a field that still has undo history but whose text is back to what it was on entry. In that case Ctrl+Z should move on to the line, not step through typing that cancels itself out. Redo in the line edit is not gated on the text comparison, so a field-level redo comes first after a field-level undo. The button lookup also returns nothing if the screen has no such button, so pressButton has to tolerate that.

Tests should check the following. Typing in a field and pressing Ctrl+Z restores the field's text without touching the lines. A second Ctrl+Z, with the text back to its entry value, clicks the line undo button. Ctrl+Y and Ctrl+Shift+Z redo in the same order. On a list or check box, the keys click the buttons. A hidden or disabled button is never clicked. The presenter side still needs a look: its PanelClicked change computes a LineUndo action, presumably so that starting a row can be recorded for undo.